When a tree node's row is loaded again in the virtual grid, the rows that are given back to its descendants are never passed to the host grid's load handling. The host therefore knows nothing of them. Tearing the grid down also triggers range-removal handling that reaches into the tree. All restored rows should be treated as loaded, and destruction should leave the tree untouched.

Right now TkvGrid::VirtualLoadItem asks the tree to bind only the loaded row, through BindLoadedRow(Item), and then calls the base TBabGridView_Custom::VirtualLoadItem for that one item. The tree's RestoreRows can put descendant rows back behind the loaded row, but nothing tells the grid base about them, so they skip whatever the base does for a freshly loaded row. The header now lets BindLoadedRow take an optional vector that collects the restored rows. I'll keep a local vector, pass its address, and after the base call for Item run the base VirtualLoadItem for each collected row. That keeps one path for every loaded row and avoids a second, separate notification. I call the base method directly rather than recursing into my own override, because recursing would bind those rows again.

VirtualRangeRemoved currently returns early only for columns. During destruction it can still call DropRootNodes on a tree that is being torn down, so I also return when Destroying() is true. A test should load a collapsed parent's row after it was unloaded and check that the base load ran for every restored child row. It should also destroy a grid that has a tree bound and check that nothing is dropped or touched.